The sound choice dialog's buttons look wrong. The "..." browse buttons, the "Listen to" buttons, "Reset sounds", OK and Cancel appear as plain system push buttons. The other forms draw their buttons on the green-tinted shaded face, so this dialog stands out against the rest of the application. These buttons should be drawn in that same shaded style. OK must stay the button that Enter presses. Every button caption, "Reset sounds" included, should still show in full. Otherwise the dialog looks unfinished next to its neighbours.

Today makeTemplate builds each row of the dialog from a label, a custom edit, and two K::PushButton entries for browse and listen. It then adds Reset sounds, OK and Cancel at the bottom. The template carries no information about appearance, so the shared layout code creates an ordinary QPushButton for each of these. The constructor then calls button(IDOK)->setDefault(true) by hand. The plain look therefore comes from the template itself, which cannot express anything beyond kind, geometry and text.

The layout header now has a DialogControlStyle flag set on DialogControl. Its style field defaults to empty, so existing templates compile unchanged. With Shaded set, buildDialogControls makes a ShadeButton instead of a plain button. For push buttons, DefaultButton drives setDefault. The fix is to tag every push button here with S::Shaded, and OK additionally with S::DefaultButton, which makes the manual setDefault call redundant. I could create ShadeButtons in the constructor and swap them in, but that would duplicate the factory logic. It would also lose the layout step that widens a shaded push button evenly about its centre when its text doesn't fit. That matters for "Reset sounds" in a 60-unit slot and "..." in 16 units. The interval filter dialog gets the same treatment, so both stay consistent.

One edge case: the button() helper and the clicked connections must still work, since ShadeButton is a QPushButton. The constructor's casts and connects for browse, listen, reset, OK and Cancel can stay as they are. The shared DialogLayout test covers the factory rules: a Shaded push button becomes a ShadeButton, DefaultButton makes it the default, and an unstyled check box stays a QCheckBox. It also checks that a too-narrow shaded button grows symmetrically and keeps its top. For this dialog, a test worth adding checks that IDOK is a default ShadeButton and that Cancel is not the default.